Every fill tick, each board's RDS streams, PCM and any status or lock requests go out as separate datagrams, one socket write each. Control datagrams also take their own path through the socket, outside the link, so their order relative to the tick's data is not fixed. We want the datagrams a fill tick produces to leave together, in the order they were written, in one system call. Requests and lock datagrams should travel in that same stream without counting toward the tick's byte and datagram budget. A send the kernel refuses should not be lost or logged every tick.

Today BoardLink::write takes a QByteArray and calls udp->write on it straight away. Each caller pays for that: sendRaw even copies its buffer into a temporary QByteArray just to get the data through. A written result above zero adds to bytesThisTick and datagramsThisTick. FMBoard::writeControl skips the link and writes to the socket itself, so requests neither share the link's ordering nor pass through any batching. timeFillBuffer runs fillRDS for each program and then the PCM fill, and each of those produces its own syscalls.

I'll change write to take a pointer and length plus a counted flag, and queue into a DatagramBatch. When the link is not holding, write flushes at once, so callers outside the tick see the old behaviour. holdWrites and flushWrites wrap the tick in timeFillBuffer. flushWrites calls batch.flush on the socket descriptor. If the kernel refuses part of the batch, the rest stays queued and goes out unchanged on the next flush. I log that once, when a spell of failures starts, using strerror of batch.error(), and clear the state when the batch empties, so a jammed socket does not spam a line every tick. If batch.add fails, or there is no socket or descriptor, write returns -1, and the engines keep their datagrams and retry.

I could have kept QUdpSocket::write and simply deferred the calls. That would still cost one syscall per datagram, and batching is the point of the change. sendControl becomes the way in for writeControl. It checks isConnected and writes with counted set to false, so requests stay in order behind the tick's data without consuming the RDS budget. disconnectBoard has to call dropWaitingWrites, so that datagrams queued for an old connection never reach a new one. flushWrites clears holding before anything else, so even an early return leaves the link unheld.

The test holds writes, then sends RDS for slots 0 and 1, a PCM datagram and a status request. It checks that four writes are waiting, that tickBytes covers only the three counted datagrams, and that tickDatagrams is 3. After the flush the emulator should receive all four in that order. A final write made without holding should leave at once, with nothing waiting.